The form's design table lists every control row by row with literal coordinates and sizes. The same piece size, box size and reaction-picture sizes are typed out again on every row, so an edit can leave one element out of step with its siblings. Nothing catches a control listed twice or left out. I want the table to state each shared size once, and the picture sizes to be ones the rest of the code and tests can check against. The controls, their positions and their stacking order must stay exactly as they are.

Right now kControls is one flat aggregate of 45 rows, written with a column-aligned literal for each control. Each row spells out the name, index, kind, left, top, width, height, visibility, text and picture. All nine ImgMolecular rows repeat 2235 by 435. All twenty-two tCoefficient rows repeat 435 by 330 and the text "1". The reactions repeat 11850 by 1110 for indices 0 and 1 and 14970 by 1110 for 2 through 4. The three method texts are separate constants, and small helpers build the PictureRef values. Nothing counts the rows or ties them to the array sizes, so a duplicate or a missing element would only show up at run time, if at all.

The real issue is that the size an image is shown at is a design fact. Other code, such as the box-on-picture checks, probably wants to use it too. It is better stated once than read back out of one row of a table. So I want the piece size and the per-reaction size to be named values in the design header, along with the element counts (kFrames, kMethodLabels, kMasterPieces, kReactions, kBoxes). I need to check that the header declares these and add them there if it does not. The table then only needs to hold where each element sits.

I can't just generate each array with a loop. The stacking order is irregular: frames go 1, 2, 0, and methods 2 and 0 sit low while method 1 sits above the reactions. Piece 8 comes after DropIcon and LGrade, and the reactions are stacked 1, 4, 3, 2, 0. That order decides what paints over what, so it has to stay exactly as it is. My approach is small constexpr builders (Frame, Method, Piece, Reaction, Box) that take an index and look up per-array place tables. The table becomes an explicit sequence of calls in the current order. Frames differ in height and method labels in width and height per element, so they keep full rectangles. Pieces, reactions and boxes keep only a left and top, and take their size from the shared constant or from ReactionSize. The three one-off controls (DropIcon, LGrade, Line1) go through a general Row helper with their literal rectangles.

I have to carry a few details over exactly. Box 18 sits at left 3420, not 3480 like its neighbours, and I keep that value. Line1 has height 0 and keeps its comment about its endpoints. Methods and DropIcon stay invisible. Every box keeps "1" as its text, and LGrade keeps "100%". Rows with no picture get a default PictureRef, the same as the old no-picture constant. The method texts go into an array indexed by method number, so Method(m) can fetch its own text. I add std::size through iterator.

A static_assert can pin the total: the frames, method labels, pieces, reactions and boxes, plus the three single controls, must match the row count of kControls. That catches an element left out or an extra call. It cannot catch the same control listed twice in place of another, because the count would still match.

The test therefore walks Controls() and puts each (name, index) pair into a set. It expects no pair to appear twice and expects 45 in all. It also builds a FormModel and checks that every ImgMolecular is exactly the piece size. For each ImgSyntactic it checks the width against the literal (11850 below index 2, 14970 otherwise) and against ReactionSize. The literal check guards the reaction widths themselves against drifting. The existing ControlsAsDefined and box-on-picture tests should keep passing unchanged, which shows that positions did not move.